The retry-on-interrupt logic for owed wake-ups is duplicated. The channel's wake_coroutine and the wait group's wake_all each carry their own copy. Both must keep trying a wake-up that a signal handler cut short, and raise the first exception only after returning. I want that behaviour defined once, so the two copies can't drift apart.

wake_coroutine and wake_all each run the same loop with kAttempts = 3. It calls PyObject_CallMethodNoArgs and breaks on success. On failure it takes the exception with PyErr_GetRaisedException and keeps only the first one. A null name counts as a failed attempt, so its pending interning error is taken as well. The two differ only in scope. The channel keeps one first_error per call, while wake_all shares one across all entries. So the helper should take the caller's OwnedRef by reference and fill it only if it is still empty, rather than return its own error.

I'll declare call_owed_wakeup in the call header next to call_reporting_errors. It includes owned_ref.hpp, and its comment documents the null-name case and the three-call limit. I'll also note that PyObject_CallMethodNoArgs hands its exception to the caller. Both call sites then drop their loops and keep raise_after_return. Tests should pin down the following. A wake-up that raises once is called again and still succeeds. Three failures mean exactly three calls. The first exception, not a later one, is raised after the answer is returned. In wake_all, every entry is still woken.